Each operation that can fail reports its outcome in its own way. File operations return a success flag plus a message. CSV import has its own flag and an `error` field. Clone reports are asked through an `ok()` call. Callers in the CLI and the GUI therefore check success differently at every step. I want one shared way to express "succeeded, or failed with a message", so that reading failures is uniform everywhere.

Today the data file functions `loadDataFile`, `openDataFile` and `saveDataFile` return a `FileResult`. That is a small struct with a `bool ok` that defaults to true, a `message`, and a static `failure` helper. `ImportResult` repeats the same idea with `ok` defaulting to false and the text in `error`. In this CLI file, `runClone` and `runRead` check `report.ok()` as a method on `CloneReport`, and `runWrite` checks both a `FileResult` field and a `CloneReport` call. I am pulling the common part into one `Result` type, declared in a shared header, with an `ok` field, a `message`, and `Result::failure`. `FileResult` goes away. `ImportResult` derives from `Result` and keeps only its warnings and count. `CloneReport` probably becomes a derivation of `Result` too, so `ok` is read as a field. That is why every `.ok()` here turns into `.ok`. I prefer one base struct over keeping separate look-alike types, because callers then read every failure the same way.

Some things need care. `ImportResult` used to default `ok` to false, so it now takes the base default. Any import path that returned early without setting a failure needs a look. So does every place that reads `error`, which must now read `message`. Besides this file, the sim command, the command helpers, the main frame, the data file code, and the tests all switch their type names. The existing tests should keep checking that failed loads and saves name the file and leave the image or old file untouched.